Writing a large residual table currently pushes every byte through the page cache. That costs a copy, and then a long flush when the file is completed. The writer should hand whole blocks straight to the disk where the file system allows it, and write the usual way where it does not, with the file's contents unchanged.

Today ResidualTableWriter gathers its output in a std::string and calls FlushIfFull to hand it to AtomicFile::Write. AtomicFile is gaining a way to ask for direct writes. It only writes that way when the bytes start on a kDirectBlock boundary both in memory and in the file, and then only for whole blocks. A std::string's storage has no such alignment, so those writes would always take the cached path. I am replacing the string with a LargeArray<char>, which is probably aligned to at least a page, but I need to check that. I also keep a separate count, buffered_, and call PreferDirect on the file.

Flush(last) writes the whole blocks once kFlushSize bytes have accumulated and moves the tail back to the start of the buffer. That keeps every write starting at offset zero of the buffer, and at a file offset that is a multiple of the block size. Only the final flush writes a partial block, and AtomicFile sends that remainder the cached way. A test should write several tables of sizes that are not multiples of the block size, and sizes below one block. It should compare the bytes against the old output and also cover a file system that refuses O_DIRECT. kFlushSize need not be a multiple of kDirectBlock, for the kept tail is always shorter than one block.